When a bench option is out of range, for example the engine bench's faces below 2 or frames or particles below 1, the bench quietly clamps it or swaps in a default and runs anyway. Out-of-range values should be refused on the command line, and each option's help should state its bounds, so users are not misled about what was run.

Today the engine bench wraps each number it reads in std::max. It forces particles and frames to at least 1 and faces to at least 2, so a bad value silently becomes a different one. The other benches do the same with their own std::max and std::min, and the fill bench falls back to 1e6 for points below 1. Each bench keeps its own idea of the limits, and the help text does not always say what they are. The option table in VOREL_BENCH is the natural single place to hold them, and its entries can probably take an optional minimum and maximum.

For faces I give a minimum of 2 in the table, add "at least 2" to its help text, and drop all three clamps from the engine bench. Particles and frames get no bound in the table here, so dropping their std::max(1L, ...) means zero or negative values are no longer raised to 1. I still need to check whether the command line refuses those by type, or whether they need a lower bound too. A test should show that faces=1 is refused with an error, not clamped, and that faces=2 is accepted.